The find-stations window and the main window code it drives still use names like TForm1, Unit1, RxLabel6, NextGrid1, Button2Click, Button3Click and StopAlternativeEngine. None of these says what the thing is or does. SearchEdit and ListenButtonClick also break the project's lower-camel convention for members. Reading or changing the "listen" and "add" paths means decoding these names first. I want the find-stations window, and the main-window members it touches, to read in plain, consistent terms. Behaviour, object names used for styling and lookup, and the window's look must not change.

The window today takes a TForm1* owner and includes Unit1.h. Its public widget members are capitalised: SearchEdit, ResultList, ListenButton, AddButton, StatusLabel and CloseArea. Its slots are named after the control that fires them, such as SearchEditChanged, SearchTimerTimer, ListenButtonClick and AddButtonClick. When the user listens to a result, the window reaches into the main window. It sets RxLabel6's caption, calls StopAlternativeEngine, StopMainChannel, and then StartAlternativeEngine or Button3Click. After an add it calls Button2Click and scrolls NextGrid1. It also sets State().UseWmpEngine. A reader has to open the main window to learn that Button3Click connects the current station and NextGrid1 is the station grid.

The main window class is being renamed project-wide to MainWindow in MainWindow.h. Its members get descriptive names: stationTitle, stationGrid, reloadStations, connectCurrentStation, stopSecondPlayer, startSecondPlayer and stopMainChannel. The PlayerState field becomes UseSecondPlayer. This file has to follow all of that, or it won't compile. While I'm here I'll bring the window's own members in line. The widgets become searchEdit, resultList, listenButton, addButton, statusLabel and closeMark. The slots are named after what they do: searchTextChanged, searchTimerFired, listenToSelected and addSelected.

I considered renaming only the main-window references and leaving this window's members alone. That would leave one class in the old style next to a renamed neighbour, and ShowFindStations would still poke window->SearchEdit. A second half-pass later costs more than doing it now.

One thing must stay fixed: the setObjectName strings, "SearchEdit", "ResultList", "StatusLabel", "CloseArea", plus the object names passed to MakeWindowButton. Style sheets, and probably tests or accessibility lookups, find widgets by those names. So I only rename the C++ identifiers. The close mark keeps object name "CloseArea", and the event filter now compares against closeMark. The connect calls must point at the new member-function names. itemDoubleClicked still routes to the same listen handler, now listenToSelected.

The logic itself doesn't move. That covers the single-search-at-a-time guard in searchTimerFired, the re-query in showResults when the text changed mid-search, and the favicon generation check against resultList->count(). It also covers the add path's disabling and re-enabling of addButton, and the scroll to (added.station - 1) / LogoGrid::Columns. The header needs the forward declaration changed to MainWindow and the same member and slot renames. The header declares the members public, so anything else that uses them needs checking, ShowFindStations first.

Tests should pin down that the window still builds against MainWindow and that findChild lookups by the old object names still succeed. Listening to a non-HLS result should set UseSecondPlayer to "0" and connect through connectCurrentStation. An HLS result should set the alternative-engine flag and start the second player. A successful add should reload the stations and scroll the station grid to the new row. Any existing test that calls SearchEditChanged or ListenButtonClick directly needs the new names.